The chart paint tests keep their own private copy of a repaint-counting chart subclass. Another test header has a second copy, and the two differ: one counts every Paint call, the other only calls that are not held back. This file also checks background, plot area and frame pixels one by one, which the golden-picture tests now cover. Please have the tests share one definition of the counting chart and drop the pixel checks that duplicate the golden pictures.

This file defines its own CountingChart, which increments paints on every Paint call, even when PaintSuspended() is true. The interaction test header has a near-copy that counts only calls that are not suspended. I'm moving that single definition into the shared render fixture and pointing this file at it through render_fixture.h with a using declaration for test::CountingChart. The shared fixture already pulls in chartcontrol.h and qtapp.h, so the includes collapse to one. I keep the not-suspended semantics, because "full repaints" is what the counter is meant to measure. Consequently, any test here that asserts a paints count while painting is held back may now see a lower number. I need to check DrawingSettersRepaintOnlyWithAutoRedraw and the other counting tests against that before trusting them. I'm deliberately not keeping a local subclass with a different name, because that would preserve the divergence.

PaintShowsBackgroundPlotAreaAndFrame checks the clBtnFace rim, the white plot interior, and the black frame at LRim/TRim+5 and its far corner at 300−RRim/200−BRim. That is exactly what the window chart's golden pictures fix, so keeping it only duplicates coverage and breaks on every deliberate layout change. I delete it. NothingPaintsBeforeTheWindowExists and the auto-redraw tests stay as they are. The remaining tests should still pin down repaint counts and suspension, not pixels.